The view header keeps its own stripped-down route navigator: a plain struct holding just reverse, current, route and count. So the view, the CLI render command and the tests each set those fields by hand instead of using the real navigator. The view should use the real navigator so that route state is set up in one consistent way.

Right now this header defines a local RouteNavigator with four public fields: reverse, current, route and count. The view's paint compares routeNavigator->route directly. The CLI render path and the paint test construct it with no arguments and assign route themselves, and the CLI also assigns count. I want the header to include navigation/RouteNavigator.h and drop the local struct. A second definition under the same name would probably clash with the real one and leave two ideas of navigation state. Keeping a thin adapter struct is one option, but it only keeps the duplication alive.

That changes the call sites. The real type is constructed with a reach distance. The CLI passes doc.settings().ReachDistance, and the test passes 100. Callers start navigation with begin(route, count) and read the route through the route() accessor, so paint's filter needs updating. The paint test should still confirm that only the navigated route is drawn once navigation starts on route 2. Other users of reverse or current still need a look.